The free functions that build the portal's pages and headline addresses use lower camelCase names such as listPage, topPage, notFoundPage, sampleLook, headlineCodes and parseHeadlinePath. These names read like member functions and clash with real ones: CorpusSite has its own listPage member returning a PageReply, while the template's listPage returns HTML text. The gateway is about to get its own page layer that returns wire-ready replies. Public free functions should follow the capitalised naming convention, and the names should make clear which functions only format HTML. The generated pages must not change.

Today the page templates module exposes sampleLook, listPageOf, listPage, noArticlePage, articlePage, notFoundPage and topPage. The headline module exposes headlineCodes, headlineCaption, parseHeadlinePath, headlineListPath and dayStamp. The corpus site file has a free notFound helper. Every one of these is a free function in lower camelCase. In CorpusSite::page this produces a confusing mix. The member listPage(path, now) calls PageTemplates::listPage(*list), which has the same name but a different return type: one is a PageReply and the other is a QString of HTML. The gateway's upcoming functions will also produce whole replies. Without a clear split, it will be hard to tell at a glance whether a call produces markup or an EUC-JP reply with a status.

I want free functions in PascalCase, so that member functions like page and listPage stay visibly apart from them. A plain capitalisation fails for one function: PageTemplates already has a struct called ListPage, and renaming listPage to ListPage would collide with that type. So I prefix the HTML producers with Format, giving FormatListPage, FormatNoArticlePage, FormatArticlePage, FormatNotFoundPage and FormatTopPage. That also matches what they do, which is format text. It leaves Render as the name for the gateway layer, which returns PageReply. listPageOf only builds the ListPage value, so it becomes ListPageOf, and sampleLook becomes SampleLook. The headline functions and notFound simply get capitalised.

The helpers inside the anonymous namespace stay as they are: header, categoryMenu, crlf, wrapped and allDigits. They are file-local, so they neither clash nor appear in any interface. I also leave CodePage::toEucJp and the CorpusSite members alone here; whether they should follow later still needs a look.

The declarations must move in step with the definitions. This includes the default arguments in the templates header, which call sampleLook() and have to call SampleLook(). The callers to update include categoryMenu and the list functions, which use the headline names, and ListPageOf, which uses HeadlineListPath for the previous and next addresses. CorpusSite::page and CorpusSite::listPage call the templates, the headline parser and notFound. The corpus pages helper calls DayStamp, HeadlineCodes and the template functions. Other callers elsewhere in the project probably exist, such as tests and the gateway. The compiler will find any I miss, because the old names disappear entirely, with no aliases left behind.

This is a pure rename, so behaviour must be byte-for-byte the same. The important checks are already covered by tests that encode pages to EUC-JP and compare their output. Nothing there should need new expectations; only the identifiers in the test code change. The things worth pinning down are the ones rooted in logic I am touching only by name: the neighbour paths in ListPageOf, the not-found reply's 404 status, and the empty-category page being served only on page 1. All of these should still pass unchanged.